The shared ELF naming module exports several small lookups that have only one caller each: the e_type names, the symbol binding names, the symbol visibility names, and a test for whether the OS/ABI is GNU. Spreading a single-use name table across two files makes the text output harder to read and maintain. The unused or single-use entries should go away from the shared naming code, and the printed output must stay exactly as it is today.

Today name_e_type, name_st_bind and name_st_visibility each hold a small designated-initializer table and return NULL when the value is out of range. osabi_is_gnu is a one-line comparison against ELFOSABI_GNU. The text formatter calls name_e_type from e_type_text and calls name_st_bind plus osabi_is_gnu from st_bind_text. st_bind_text throws away the UNIQUE name whenever the OS/ABI is not GNU. So the shared table does carry STB_GNU_UNIQUE, but the caller has to undo that entry. That part is awkward, because the GNU rule belongs next to the caller and not inside a general table.

My plan is to move each table into its only caller. e_type_text gets the five e_type strings in a local array guarded by COUNT. st_bind_text gets LOCAL, GLOBAL and WEAK, and returns "UNIQUE" directly when bind is STB_GNU_UNIQUE and the OS/ABI is ELFOSABI_GNU. That puts the rule in one clear branch. Once it is gone from here, COUNT is no longer used in this file, so I drop its definition. The formatter already uses COUNT, so it probably gets the macro from somewhere else, and I should check that. While I'm in the formatter, I'll also read phnum, shnum and shstrndx straight from the header fields instead of through local copies. I still need to look for any caller of name_st_visibility and for the header declarations of all four functions, which must go too.

Tests should pin down a few behaviours. The plain e_type names stay as they are, and the PIE DYN override still applies. Values 0 to 4 map to names, and larger values fall through to the OS-specific, processor-specific or unknown-value forms. Binding 10 prints UNIQUE under the GNU OS/ABI, and any other OS/ABI falls to the numeric form that st_kind_text produces.